The consumption-tax aggregation engine is its own two-bar progress dialog: it inherits the indicator window of resource 131. Because of that, the sums cannot run under a dialog someone else owns, and cannot run without one at all. Anyone who wants the totals has to create and close a window first. The engine should instead report its walks to whatever progress it is given, and show nothing when given none.

Today ClAddTax derives from frame::ClIndicator and is built on kAddTaxLayout. SumShohizei calls SweepActivity once per rate row, which is a full sweep of the activity bar. The record walks call Pulse, which maps to StepActivity on the engine's own window. So the sums and the window are one object, and the test has to Create and Close the engine as though it were a dialog. I'll drop the base class and have the constructor take a frame::ProgressRange, defaulting to an empty one. The range carries a pulse, so the per-row sweep in SumShohizei becomes m_progress.Pulse(). The range has no per-record pulse of its own, so private ResetActivity, Pulse and FillActivity reach the range's Indicator() and move its activity bar directly. Each does nothing when there is no indicator. The engine holds a range that points at another object's dialog, so copying the engine makes little sense. I'll delete copy construction and assignment, and the destructor is no longer an override.

The layout constant leaves the engine's header. The test now refers to kAddTaxLayout after including ControlZVA51.h, which probably now holds it. That needs a check. The test builds the ClIndicator itself, creates it, and passes a ProgressRange pointing at it to the engine. It should pin down that the sums come out the same both with and without a progress range, and that the transcript of the dialog's moves is unchanged.